A folder whose name has bytes that are not UTF-8 only shows U+FFFD in the friction panel, because the panel's clipping adds it. Everywhere else the component name comes out differently. The name itself should carry U+FFFD, so every place that shows it agrees.

Right now `clipPanelText` runs `replaceInvalidUtf8` on whatever it gets, then takes the grapheme prefix within `limit` bytes. The substitution belongs to the panel, not to the component name. `redactSecretLikeComponent` walks the raw segment with `plugins::nextScalar` and keeps only '-', '.', '_' and letters, marks and numbers. Ill-formed bytes probably come out as '-' or as raw bytes there. U+FFFD is a symbol, so even a substituted scalar would be dashed unless it is kept explicitly.

I'll do the replacement inside `redactSecretLikeComponent`, after the secret-like hash branch, so hashing still uses the raw bytes. I'll walk the replaced text and keep U+FFFD. Then `clipPanelText` becomes a plain clipper, and its header comment should drop the U+FFFD note. U+FFFD takes three bytes, so clipping now measures the already-replaced text. Other callers of `clipPanelText` still need a look: any that pass raw, non-UTF-8 text no longer get the substitution. Tests should pin down three things: an invalid byte in a segment yields U+FFFD rather than '-', secret-like segments hash unchanged, and clipping valid text stays grapheme-whole.